The Set Up item on the main window's menu (shortcut F12) is always greyed out, so nobody can reach the system settings from the main window. A department without set-up also only carries on with default switches, and the settings window never appears. The Set Up item should be enabled. Choosing it, by click or by F12, should open the settings window modally for a user who is allowed to change settings. Any other user should get a critical "System Settings Access Denied!" message. This matters because administrators have no way to adjust settings from inside the program.

Today frmMain::disableUnbuiltCommands lists "mnuSetup" among the commands whose windows belong to subsystems not built yet. The item therefore stays disabled whatever the rights, and nothing is bound to its Click. The existing test, CommandsWithoutTheirWindowStayDisabledWhateverTheRights, checks exactly that: mnuSetup is disabled, for the admin as well. The settings window, security::frmSetup, now exists, so that reason is gone.

I'll take "mnuSetup" off that list and wire mnuSetup.Click to a new mnuSetup_Click. The handler asks prog().UserComponent().CheckUserSettings() whether the user may change settings. If not, it shows "System Settings Access Denied!" with vbCritical | vbOKOnly and kTitle, and returns. Otherwise it shows ui::form<security::frmSetup>() modally, owned by the main window. I'd rather keep the item enabled for everyone and refuse inside the handler than grey it out by rights. That matches how the other rights checks answer with a message, and a clerk learns why nothing opens.

The department's set-up hook also needs the window. In loadSettingsAndComponents I'll set department::radioSetup().openSetupWindow so it shows frmSetup modally over the main window. A user who may set the department up then really sees the set-up window at start-up instead of going on with default switches. The startup test for a department without set-up has to expect that modal for the user who goes on. It should assert that SSTab1 is hidden, close with Command2, and keep the denied message for the other user. The header gains the mnuSetup_Click declaration, and both test files include security/frmSetup.h.

In the main window test, mnuSetup leaves both "stays disabled" checks. A new test runs ADMIN/admin and CLK001/clerk. Each case restarts and logs in, asserts the program didn't end and that mnuSetup is enabled, then clicks it. For the admin it expects the frmSetup modal with caption "Settings" and closes it with Command2. For the clerk it expects the critical denied message with kTitle. Finally, still logged in as the clerk, pressing F12 on frmMain should give the same denial. That pins down the shortcut as well as the click.